Each subcommand's help is generated from the option table, but the command-line parser keeps its own hand-written list of which subcommand takes which option, which of them have a short letter, and which words --format and --units accept. The two can drift apart. When they do, help advertises an option the parser refuses, or the parser accepts one that help never mentions. The parser should take all of this from the same table help reads, so that what a subcommand documents and what it accepts stay the same.

The parser works from its own description of every subcommand. The OptionValue enum gives each option a letter, or 256 and up for a vehicle option. CommandTraits carries booleans: vehicleOptions, jobs, yes, reportFormat, formulas and match. OwnOptions builds the getopt_long entries with a chain of per-command ifs. ShortOptions returns fixed strings such as ":hf:o:j:". ReadFormat and ReadUnits hard-code their accepted words and their error text. Meanwhile the values::Option table already holds each option's name, short letter, argument and help, which help renders in OptionEntry. The only thing tying the two together is care.

I will make the table the single source. LongOptions walks values::OptionsOf(command) and adds the vehicle parameters when values::kVehicleCommands has the command. ShortOptions builds its letters from each option's shortName, adding ':' where the option takes an argument, and keeps the leading colon. I could keep the enum and add a test that compares it with the table, but that still leaves two lists to edit. Driving getopt from the table removes the second list entirely. CommandTraits keeps only what the table cannot say: the name, maxOperands and defaultFormat.

For getopt_long values, a long option gets a base of 256 plus its OptionId, and a vehicle option moves to 512 plus its ParameterId. A short form comes back as its letter, which I look up in the command's options to get the id. Two assumptions need checking. OptionId must stay below 256 values, or it would run into the vehicle range. OptionError, which takes the raw value and the option vector, must still name options correctly now that own options no longer return letters; I still need to read it for that. The text and flag tables switch from integers to OptionId, and TakeOption hands anything below the vehicle base to a TakeOwnOption that works in ids.

Accepted words come from the option's words list, through a helper that builds "--NAME 'x' is not one of a, b, c". Today the messages say "report, csv, json" for estimate and match, "csv, json" elsewhere, and "imperial, metric" for --units. To keep them, the table's word order must match, and only estimate and match should list report. FindOption is dereferenced in ReadFormat and ReadUnits. That holds because getopt only returns --format or --units to a command that declared them, but it deserves a check. Trace's --format still goes through ReadTraceFormat. The match special case for marks becomes "does the command have kMarks". Metric output therefore still adds its default marks everywhere except match.

The table has to carry everything the old code added. That means --gearbox for sweep, which exists only so it can be refused with a reason. It also means --y, --shard, --header and --count for sweep, and --every for trace. It means the short -j on batch and sweep, no --format or --exact on plot, and serve with only help, listen, allow-host and open. Anything the table lacks silently disappears from the parser, so I have to compare it with OwnOptions row by row before deleting that function.

Tests should pin down that for every command the accepted long options equal what help lists, and that the short strings match the old ones. They should check that -f, -o and -j still work where they did, and that the error texts for a bad --format and a bad --units are unchanged. They should also confirm that match refuses --marks, that sweep still gives its gearbox reason, and that vehicle options still reach their parameters.